Printing trusts the print dialog blindly. Once the user accepts it, the program assumes the pages reached a printer. It cannot tell whether the print service went silent during the dialog, which printer queue was picked, or what that queue and the job itself report afterwards. The scripted services used by the tests cannot reproduce any of this either.

The tests should be able to script a print service that answers, or stops answering from a given question on. They should see the order in which it was asked, choose the printer the user picks, and get back the same kind of answer the real dialog now gives.

Today `TScriptedServices::printDialog` returns a bool. It records the call, then lets `printHandler` decide if one is set. Otherwise it refuses when `printAnswer` is false, or it accepts, optionally changing the paper size. It may point the printer at an unwritable path under a blocker file for `printRefused`, or at `printFile`, numbering it with `%1`. The real dialog now returns a choice: printed on a queue, cancelled, or the service went silent while the dialog was open. So the double has to answer in that shape too, or report code that branches on the three outcomes cannot be driven from tests.

I want to keep every existing script knob working exactly as it does. So I wrap the current decision logic, unchanged, in a local lambda and add one step after it. A refusal becomes the empty, cancelled choice without asking the service anything. An acceptance asks `printService().answers()` once more, as the header comment says the real dialog does. Silence there yields `ServiceSilent` with no queue. An answer yields `Print` with `printQueue` if the test set one, else `PrinterQueue(printer)`. Rewriting each branch to build its own choice would scatter the same tail across four returns, so the single post-step is cleaner.

For the service itself I add `TScriptedPrintService`, held as `printing`, with `printServiceUsed` pointing at it by default so a test can swap in a real service. Every question is appended to `asked` before it is judged. The wording is "servizio", "stampante <queue>", and "lavoro <queue> dopo <n>", which lets a test assert the exact sequence. `answering()` checks `asked.size() <= hangsFrom` after the append. That means question index i (0-based) is answered only while i is below `hangsFrom`, matching "from which none is answered", and -1 never hangs. `printer` and `job` return `std::nullopt` when silent and the scripted `destination` or `sent` otherwise. `clear()` must empty `printing.asked` as well. It leaves `hangsFrom` and the reports alone, as it does with the other script settings.

One edge I notice is that `printServiceAnswers()` still returns the plain `printServiceAnswer` flag rather than going through `printing`. So the up-front check in `PrintThroughDialog` does not count toward `hangsFrom`, and the first recorded question is the one after the dialog. Tests written against `hangsFrom` need to know that. Also, with an empty `printQueue`, a printer writing a file probably yields no queue from `PrinterQueue`, as the header comment suggests. The header, the report code's handling of each choice, and the real `TQtServices` path move together with this.

Tests should pin down several things. A cancelled dialog leaves `asked` empty. `hangsFrom = 0` makes an accepted dialog come back as service-silent, and the report falls back to a PDF with the silent-service warning. A chosen `printQueue` shows up in the "stampante" and "lavoro" questions. A normal print ends with the sent-to-printer text in the status line.